The main window's status line is a group box whose title is the status text. When a status is longer than the box, such as a long error about a site that gave no clip address, Qt draws it past the box's edge and the user cannot read the end of it. A status too long for the line should be cut to fit with an ellipsis, and the full text should appear as the line's tooltip. A status that fits should show as it is, with no tooltip. StatusText must still return the full text. An "&" in a status is a literal character, not a shortcut mark.

Today `status_` is a plain QGroupBox created with `Text("Idle")`. SetStatusText calls `setTitle(text)` on it through RunOnGuiThread, StatusText reads `title()` back, and ApplyLanguage resets the title to "Idle". Nothing measures the text against the box's width (340 in CreateControls), so a long message runs off the edge. There is a second problem: setTitle treats "&" as a mnemonic marker, so "Tom & Jerry" probably loses the ampersand and underlines a letter instead.

I want a small QGroupBox subclass that keeps the whole text separately from what it shows. If it only stored the title, StatusText would return the cut string and callers would lose the message. So the subclass holds `whole_`, exposes `SetWhole` and `Whole`, and sets the title and tooltip itself. SetStatusText, StatusText and ApplyLanguage switch to those. The installEventFilter and RegisterGadget calls stay as they are, because the type is still a QGroupBox.

The main question is how to measure fit. QFontMetrics::elidedText would be simpler, but the group box's label also has a style-dependent indent and frame. Instead I build a QStyleOptionGroupBox with initStyleOption, set the candidate text, and ask the style for SC_GroupBoxLabel. A title fits if the label's right edge is less than the width minus the same margin the label keeps on the left, clamped at zero. That matches what the style actually draws. To cut, I binary-search the longest prefix that still fits once trimmed and followed by U+2026. A search between 0 and the full length takes logarithmically many style queries, which is cheap enough to run on every resize.

Edge cases. If a cut falls between a high surrogate and its pair, I step back one unit so no half character is shown. Trailing spaces are trimmed before the ellipsis. The "&" is doubled when the title is measured and again when it is set, so the measured width matches the drawn width and the character shows literally. If even an empty prefix does not fit, the loop ends at zero and the title is just the ellipsis. The tooltip is cleared whenever the text fits, so a short status after a long one leaves no stale tip.

The fit has to be recomputed when the inputs change: when the whole text is set, on resizeEvent, and on changeEvent for FontChange and StyleChange. The subclass calls Fit from its constructor. At that point no geometry is set yet, but the later setGeometry triggers a resize and refits. The new includes are QStyle and QStyleOptionGroupBox.

A test should set a long Bulgarian error and check four things: StatusText returns it unchanged, the title ends with the ellipsis and is a prefix of the text, the title's advance is under the box width and above three quarters of it, and the tooltip equals the text. It should then set a short status and check that the title equals the text and the tooltip is empty. Finally it should set "Tom & Jerry" and check the title is "Tom && Jerry". Running the rows in that order also confirms that each one undoes the one before it.